Writes started from the desktop dialog leave no record in the attempt history, while command-line writes do. Each desktop Write should get a record as well, with its message boxes and the SHA-256 of the firmware it wrote, whether that came from a file or was embedded.

Today the image hash for a record is built only inside MakeRecordTemplate in the command-line session records. It is an inline std::async that hashes either the file with FileSha256 or the embedded firmware with EmbeddedFirmwareSha256 while the radios are searched for. The desktop dialog's OnWrite runs qr5820::OnWrite through a plain DialogFrontEnd and records nothing.

To record desktop writes as well, I am lifting that lambda into a shared helper next to FileSha256, ImageSha256Later, which returns a std::shared_future<std::string>. Both callers then get the same rule, and I am not copying the async call into desktop code. The helper keeps the existing behaviour: if the file cannot be read now, the digest is empty, because the file was read whole a moment earlier and the record should name no hash.

One edge case needs care. The lambda holds the span by value, so the embedded firmware's storage must outlive the future. That should hold for the dialog's embeddedFirmware_, but it still needs a look.

The dialog also needs the following:
- a RecordingFrontEnd that it owns and whose recorder can be reset per attempt, so it needs a SetRecorder;
- a WriteHistory opened at DefaultHistoryPath();
- a RecordedWrite wrapped around each OnWrite call.

Tests should pin down two things. An empty file name must hash the embedded image. An unreadable file must yield an empty string.